Commands that cannot run without the structure's rules of play, such as analyze and episodes, each repeat the same steps: load the rules, print the "no rules" note and any load problem, then bail out. The check should exist once, shared by these commands, so their messages and behaviour stay identical.

Today RunAnalyze and RunEpisodes each call LoadEngineRules on the opened set's structure folder, settings and symbols. When the status is not Loaded, each prints NoRulesNote with the folder's name and, only when the status is Failed, reports the problem. Both then return kExitUsage. The duplication invites the two copies to drift, and any new rules-dependent command would copy it a third time. I'll add a helper next to OpenPageFile in the CLI maps code. It takes the MapsWithSymbols and the error stream and returns the loaded shared_ptr<const EngineRules>, or null after writing the same messages.

Returning the shared pointer rather than the whole RulesLoad keeps callers to a null check and a dereference. Exit codes stay with the callers, so each still decides to return kExitUsage. The header needs the declaration, and this file needs engine/StructureRules.h. Tests should pin down three cases. A missing structure gives the note only. A failed load gives the note plus the reported problem. A successful load writes nothing to err and returns rules that analyze and episodes use as before.